Tests that compare our output against PIL, gifsicle or other outside tools skip whenever anything goes wrong on the outside side. Today, if PIL is installed but cannot read one of our converted files, or the Python snippet that builds a test picture fails, the test is reported as "skipped" instead of failed. A broken output file can therefore pass unnoticed. The wanted behaviour: skip only when the outside tool really is missing. When it is present, its refusing our file or failing to make the input must be a test failure, with its error message attached.

In the convert-tool tests, every PIL check is written so that a failed attempt counts as absence. ReadWithPil returns an empty optional, and the tests treat that with "if (!pil) GTEST_SKIP()". MakeWithPython returning false also leads straight to GTEST_SKIP. In the gifsicle test, HaveProgram("gifsicle") and MakeWithPython are joined with || into one skip. Two different situations produce the same result. "Python with PIL is not installed" is a fair reason to skip. "PIL is installed and rejected the JPEG we wrote" is exactly the regression these tests exist to catch, and today it turns into a quiet skip.

The cause is that the skip decision depends on the result of the operation instead of on whether the tool exists. So I want to check presence first and treat the operation's result as an assertion. The shared test header will hold two macros for this, PIXTREL_SKIP_WITHOUT_PIL and PIXTREL_SKIP_WITHOUT_PROGRAM(name). They call PythonWithPil() and HaveProgram() and end the test as skipped with a message naming what is missing. A macro fits better than a helper function because GTEST_SKIP has to return from the test body itself. After the guard, ReadWithPil's result goes through ASSERT_TRUE(pil.has_value()) with "PIL cannot read the file". A false from MakeWithPython becomes FAIL() with PIL's output attached. To get that output I pass a std::string* (made) as the extra argument to MakeWithPython. That overload probably has to be added or confirmed in the helpers.

Where the guard goes matters. In tests such as NewJpegsHaveTheCreationSettingsWhateverTheSliders and A24BitBmpComesBackFromGifAs8BitWithNetscapeColours, the project's own byte-level checks run first and do not need PIL. I place the guard just before the first PIL use, so those earlier expectations still run on a machine without Python. In tests that generate their input with PIL, the guard has to come first, because nothing can run without the picture. GifToBmpDependsOnWhetherTheFirstFrameCovers needs both tools, so it gets both guards, one after the other, and each skip message names the right missing tool instead of the old combined "python3 with PIL and gifsicle are needed".

One edge case is that the guard calls PythonWithPil() again in each test. If that probes a subprocess every time, it could be slow. It is probably cached, but that needs a look. The other is that the assertions cover only the case where a tool exists and still fails. Sloppy checks on PIL's reported fields would now fail loudly where before they were hidden behind a skip.

The same pattern belongs in the sibling test files. The GIF writer tests need it too. The large-picture test there currently wraps gif2rgb in an if-block, and it is better placed after the PIL check and guarded by the program macro. The fixture of the other-tools GIF tests checks made_ in SetUp and skips when it is false. It should skip only without PIL and otherwise assert made_. The batch tests currently wrap their PIL checks in "if (const auto pil = ...)", which hides failures the same way.

A test of this change is mostly its own behaviour. On a machine with PIL, gifsicle, gif2rgb and ImageMagick, nothing in these files should report as skipped. On a machine with neither, the affected tests should skip with a message naming the missing tool, after running their non-PIL checks.